The diagnostic logger takes its event names as free-form strings. Each call site writes its own literal, such as "transfer.started" or "diagnostics.export_failed". A typo or a one-off name quietly produces an event that tools and tests will never match, and nothing lists the full set of events the app can emit. I want the set of loggable events to be fixed and checked by the compiler, while the names written to the log stay the same. Callers should also use the shared session logger directly instead of having a logger injected.

Today `DiagnosticLogger::log` and `logError` accept a `const QString& event` and pass it straight into `formatDiagnosticLine`. The constructor logs "session.started". The export path logs "diagnostics.export_failed" on a write failure and "diagnostics.exported" on success. The view models build their own literals, for example "transfer.started", "transfer.failed", "transfer.cancelled", "transfer.waiting_for_connection" and "transfer.resume_requested". Because the parameter is any string, the log format's vocabulary is spread across the codebase with nothing to keep it consistent.

I'll add a `DiagnosticEvent` enumeration in its own header, included from the logger header. I'll also add a `diagnosticEventName` function that maps each value to the dotted string used today. `log` and `logError` will take the enum and convert it only at the point where the line is formatted, so the output bytes stay as they are now. I could have added named string constants instead, but the signature would still accept any `QString`, so the compiler would not enforce anything.

Other changes ride along with this. `FileBrowserViewModel` drops its `Services::log` pointer and its `log()` helper and calls `DiagnosticLogger::shared()`. The connection view model probably loses its logger argument the same way. Tests move from an injected `SessionLog` to a `DiagnosticLogWatch` that reads the shared log. That watch gains a prefix filter on events and a `loggedErrorCategory` helper. Every other caller that passes a string needs a look, because it will stop compiling until converted. Tests should check that each enum value maps to the exact existing name, especially "session.started" and the export events. They should also check that the transfer events still show up through the watch with their fields intact.